The active colour, its display mode and its change source live inside the RGB/HSV editor, and that editor signals their changes. The OKLCH editor and other parts of the window therefore depend on the editor for colour state. This state should have a single owner that every view observes, so that the editors are peers and not one hanging off the other.

Today OklchEditor connects to ColorEditor::activeColorChanged and ColorEditor::displayModeChanged. It also reads activeColor and displayMode through its ColorEditor reference. ColorEditor holds the brightness base, the display mode and the change source itself. Its activeColor even reads back from the Farbanzeige widget. So the editor is both a view and the store. I am moving that state into DocumentModel. ColorEditor becomes an observer that commits to the model. The OklchEditor constructor takes a const DocumentModel& and subscribes to the model's activeColorChanged and displayModeChanged. It keeps the ColorEditor reference because it still writes through setActiveColorFrom and still reads activeColor and displayMode, which now forward to the model.

Callers have to change with it. The form passes *m_model to both editors. PageEvents and SchemeHistory connect to the model instead of the editor. Order matters here. ColorEditor connects to the model first, so its controls are up to date before other observers run. OklchEditor has to be created after ColorEditor for this to hold. A test should check that a colour set through the model updates the OKLCH fields and that a display-mode change reaches showMode.